The pointer and reference declarations in this file, and in several neighbouring sources, put the `*` or `&` next to the variable name, as in `TIFF *tiff` and `const PageProperties &page`. The rest of the style we want has the symbol next to the type, as in `TIFF* tiff` and `const PageProperties& page`. Mixing the two makes the code harder to scan and adds formatting noise to every diff that touches these functions. I want these files brought to type-attached placement everywhere, with no change in behaviour, so that later changes carry only their real content.

In this file every function that takes a context, page, buffer or TIFF handle puts the sigil on the name. Examples are `PdfWriterContext &context`, `Bytes &buffer`, `TIFF *tiff`, `const char *what` and `uint64_t *counts`. The same holds for locals such as `const auto &r`, `const std::uint8_t *in` and `const auto *packed`, for template arguments inside casts such as `reinterpret_cast<std::uint32_t *>`, and for the unnamed reference in `catch (const std::bad_alloc &)`. The neighbouring files that hold the page scan, the document writer and the tiff copy helpers use the same pattern. So the task is a formatting sweep over several files, not a fix in this one.

The need is consistency. The formatter setting or house style places pointer and reference sigils with the type, and these files predate it or were never reformatted. Until they are aligned, any small edit near one of these signatures would probably pull in formatter churn, which hides the real change in review.

There are two ways to do it. I could edit only the lines I touch going forward, or I could rewrite the files wholesale with a different layout. I'd rather do one pass that moves only the sigil and leaves everything else alone. That means keeping line breaks, wrapping, comments and argument order as they are. The result reads as pure whitespace movement and is easy to verify. The continuation line in `EncodeAndWrite` needs a little care: its parameters wrap onto a second line aligned under the first parameter. Since the sigil only moves within a token gap and the function name is unchanged, the alignment stays correct. `CallerOrTag` in the writer file wraps the same way and needs the same check.

There are edge cases where a naive search and replace goes wrong. Multiplications such as `i * 4`, `k * count + s` and `2 * std::max<...>` must keep their spacing, because those are operators and not declarators. Dereferences such as `*white`, `*body` and `*context.sink` must also keep theirs. The same goes for address-of in `&buffer[i * 4]`, `&counts` and `&pageNumber`, and for the logical `&&`. The function pointer alias `tmsize_t (*)(TIFF *, std::uint32_t, void *, tmsize_t)` in the copy helpers has abstract declarators inside its parameter list. Those should become `TIFF*` and `void*`, but `(*)` stays as it is. Nested array types such as `std::array<const std::uint16_t *, 3>` get the same treatment. Double pointers like `void **data` become `void** data`.

Beyond the files in this sweep, other sources in the project probably follow the same old convention. They still need a look so the tree ends up uniform. Headers that declare these functions, such as `ColourSpaceText`, `ImageDictionary` and `WritePageImageData`, may want the same touch for matching. It is cosmetic only and not needed for compiling.

Testing is mostly about showing that nothing moved. The build must succeed with identical warnings, and the existing conversion tests should produce byte-identical PDF output for the same inputs. That covers raw pass-through strips and tiles, the RGBA-to-RGB and Lab conversions, Group 4 encoding, and the CalRGB, CalGray and Lab colour-space text. A formatter check run over these files should then report no changes.